Three start-up problems need fixing. A damaged translation file, whether cut short, full of garbage or with lengths and offsets that point outside the file, should be skipped with a log line naming it, and the next candidate file for the language used. If there is none, English stays. A missing default theme at the first start currently stops the schema upgrade, so the session lacks its racer and settings tables; every step should land and the session should work normally. Finally, a clean start should not read the whole database looking for damaged pages, because that makes start-up grow with file size. The check belongs after an unclean end.

Today the translation test compiles its German file inline, with lrelease where it is installed and with QmFile::build otherwise. The theme test expects that starting without the theme file records only versions 6 to 10 and goes no further. The damaged-pages test damages the laps pages after a clean end and expects the very next start to notice, which only holds if every start scans the file. All three expectations change with the start-up behaviour, so this test file has to follow.

For translations, the start-up code is moving from QTranslator::load with a locale to its own candidate list. Each candidate is read, checked with translationFileIsSound, and loaded from the checked bytes. I need a second test that builds a real compiled file and then breaks it in ways Qt would follow out of bounds. To reuse the compile step I am lifting it into a compileTranslation helper. It writes the .ts into its own QTemporaryDir instead of the runtime folder. To damage precise places I need the record offsets. recordsOf walks the blocks after the 16-byte header, and inside the 0x69 messages block it collects records of a given tag. It steps over a tag-1 record by one byte, a tag-5 record by five, and anything else by five plus its length. With tags 6 and 3 I can lengthen every source text or one translation. With the 0x42 block found by indexOf I can push a hash entry past the messages or make that block longer than the file. I also add plain garbage and a truncated file.

Each damaged case runs twice with locale de_DE. In one run a sound brenmoor-racing_de.qm sits beside the bad de_DE file, and the label and default club name must come out German. In the other run the bad file is alone, and they must stay English. Preferences take their defaults only once, when the database is made, so I remove BrenmoorDB and its -wal and -shm between runs. Otherwise one run's club name would leak into the next. A LogRecorder installs a message handler for the run, and I expect exactly one log line naming the de_DE file. The predicate itself must also reject each set of bytes.

The theme test now expects all steps up to kFinalSchemaVersion and exactly one theme-related notice. The session should be usable without the theme, so I drive the real window with QTest. I create the racer "Anna" with uid 101 on the racers page, then type "Harbour RC" into the club name field, and check that no database notice appears and both values are stored. That needs the EditRacersPage and GeneralConfigPage headers. After the theme file returns, the next start installs it, and the racer and club name must survive.

For damaged pages, the test should first show that a clean end followed by a start leaves the file in use: no notice, and no -damaged or .check file. Then I simulate a dead session by writing a BrenmoorDB.lock that holds pid 4242 with no live holder. Only after that should the start keep the file aside with one notice. The dead session may leave a -wal and -shm, so several kept files are possible. I sort them by name and require that all but one end in -shm or -wal, so kept[0] is the main file whose bytes I compare.

The test names should change to say what they now claim. The schema test and the benchmark in other files are changing to match, and I should confirm they agree with these expectations.